The widget tests for the vertical progress bars compare what gets painted against the widgets' own colour and count constants. If one of those constants drifted away from the design, the tests would still pass, because they only check that the widget agrees with itself. The default animation pacing of the interval bar is not checked at all. The tests should hold the widgets to the design's actual values: the ARGB colour of every block, fill, mark and background, the number of battery blocks, and a step of about 50 ms when the interval bar moves toward a new value.

Today the battery bar test builds its expectations from QvVerticalBatteryLevelBar::kBodyColor, kRed, kYellow and kGreen, and it loops up to kBlockCount. The interval bar test expects kLitColor and kUnlitColor. The smooth bar test expects kMarkColor, kFillColor and kBackgroundColor. Each assertion reads the value it checks from the class under test. If someone edits one of those constants, the tests follow along and still pass. They cannot catch the regression they exist to catch.

So I want the expectations written as the design's ARGB values. The battery body is 0xFFB7B7B7. One lit block is red 0xFFFF370C, two are yellow 0xFFFCE300, and three or more are green 0xFF26B00E. The interval bar is lit at 0xFF38DCF9 and unlit at 0xFF848485. The smooth bar's mark is 0xFFF44336, its fill is 0xFF38DCF9 and its background is 0xFF9E9E9E. The battery loop runs over the literal 5 blocks. In the smooth bar test the fill and background appear twice inside the fill loop, so I give them two file-level constants, kSmoothFill and kSmoothBackground, with a comment saying where the values come from. The other values stay inline. I leave the class constants alone, because the widgets probably still paint from them. The point is only that the tests no longer depend on them.

The second gap is timing. Nothing checks the default step of QvVerticalIntervalProgressBar. The existing fixture tests use runOut to drain the animation, so the real interval never matters. I add a test that settles a bar at 6 of 6, connects displayValueChanged to a clock, calls setValue(3), and waits until the value reads 3 and the timer is idle. Three changes are expected: 5, 4 and 3. I put a 0 at the front of the timestamps for the moment of the update. Then each gap must be at least 50 ms, and the last step must land before three steps' worth of design time plus a 500 ms margin.

For this I use the helpers in support/time_control.h: TimeScale, EventClock, gaps, atLeastMs and designMs. Judging by their names, TimeScale(0.5) runs the test's timers at half the design duration, so the test finishes faster. atLeastMs and designMs probably convert design milliseconds into the scaled values the clock reports. I still need to check exactly how they scale, so that I don't misread the lower bound. The lower bound is the strict check, since a timer should never fire early. The upper bound is deliberately loose, because a busy machine can delay events but should not hide a step that is ten times too slow.

There are a few edge cases. The clock is created after runOut, so the startup animation leaves no timestamps behind. The ASSERT_EQ on the step count stops the test before the gap loop if the bar skips or repeats a value. The smooth bar loop still covers fills of 0.0, 0.2, 0.9 and 1.4. A fill of 1.4 must be cut off at the top and still show the fill colour there.

The same approach goes into the sibling test files. The blinking button and snackbar tests switch to literal colours and get default-timing tests for the half-second blink, the one-second countdown and the three-second warning. In the control dialog test, the expected meter levels come from the rig's known transmitter output instead of being copied from the notifier's values.